When the stamped copy cannot take the original file's place at the end of a save, for example because a folder now sits at that path, Save should report failure (-1) rather than seem to succeed. Nothing it wrote should be left in the working directory, and the folder must stay untouched. Otherwise a user thinks the stamp was saved when it wasn't.

Save probably writes the stamped output to a temporary copy next to the original and then moves it over the original path. An existing test already covers a failed copy, where the original stays as it was and one file remains. The final step, where the copy replaces the file, looks untested, and I'm not sure it is handled. If the rename fails, Save may still report success, or it may leave the temporary copy lying in the directory. I need to check the rename or replace path in Save. It should return -1 and delete the copy, and it must never try to clear the blocking entry, because that entry could be a real directory holding the user's data.

The test sets this up with the Open, SetParam and ApplySheet calls the existing tests use. It then removes the PDF and creates a directory at its path, with a child named "taken". The test pins down three things: Save returns -1, "taken" is still a directory, and the work dir lists only "in.pdf", which is the directory itself and no leftover temp file.